The panel tests that drive real windows on a private X server use their own Qt-based desktop helper. Meanwhile the tools tests (such as the camscope program test) use a separate X server fixture. Having two fixtures means duplicated setup, different spellings for the window manager choice, and fixes that reach only one side. The panel's X tests should run on the same shared X server fixture as the other tests, with no change in what each test checks.

This keyboard test builds an XDesktop for each WindowManager parameter, clicks a control by passing a QPoint through toScreen and click, and names the parameterised cases with nameOf. Both None and Openbox are capitalised. The shared fixture lives in the xserver namespace. Its spellings are WindowManager::none and openbox, probably lowercase because Xlib's None macro would otherwise clash. It takes plain coordinates instead of Qt types and clicks through clickOnScreen. So I am swapping the include for xserver.h and adding using-declarations for XServer and WindowManager. I am also changing the enum values and qualifying nameOf as xserver::nameOf. I keep the member named desktop so the test bodies stay as they are. The device pixel is still computed in Qt, and only its x and y go into toScreen as a brace pair. I could write a Qt adapter over the fixture, but the fixture is deliberately Qt-free and usable by the non-Qt tools tests. Converting at the few call sites keeps it that way.

The screenshot and scaled-desktop tests need the same treatment. There, grab returns an xserver::Image instead of a QImage. That means checking empty() rather than isNull(), and wrapping the pixels in a Format_RGB32 QImage before saving. The shared fixture gets its own test that pins down some behaviour: reading back what a client drew, toScreen offsets, rejecting a capture larger than the window, and rereading the screen only after a drawing. The keyboard cases themselves should pass unchanged under both window managers.